The engine class's public header exposes the whole working state of a transcode: job tables, per-stream decoder and encoder contexts, bitstream filter chains, running audio and video byte counts, and the decoded-sample buffer. Anyone who includes the component header sees, and can touch, what only the engine's own units should use. Every change to those internals also recompiles every client. The wanted outcome is that this state belongs to the engine's units alone and the public class keeps only options and the job's inputs and outputs. Decoding, stream copy and audio output must behave exactly as before.

In this unit the decode and stream-copy paths reach straight into members of TCustomFFmpeg. StreamCopy adds each packet's size to FAudioSize or FVideoSize and hands WritePacket the stream's chain from FBitstreamFilters. ConvertAudio grows FDecodedSamples to at least the largest of the frame's byte count, twice the packet size (never below zero) and 192000, and records that size in FDecodedSamplesSize. DispatchDecoded passes the buffer's data to OutputAudio, and HandleFrame scales it in place when FAudioVolume is not UnchangedVolume. All of that state is declared in the public class next to the options, which is the real problem.

I'm moving the job tables, counters, filter chains and buffers into a separate internal structure, TEngineState, in its own internal header. The engine holds it as a const unique_ptr named FState, and the public header only forward-declares it. The other obvious route is to keep the members and make them private with the units as friends. I'm not taking it: the types would still sit in the public header, clients would still recompile on every change, and each free function in these units would need friendship. Passing the state as an extra parameter to every helper would touch far more signatures than needed. Going through engine.FState keeps the helpers' signatures as they are, and each access becomes a mechanical rename.

Not everything moves. FAudioVolume is an option, so it stays on the engine. FOutputFiles, FInputFiles and the counts stay too, since the component reads them. WritePacket stays a member. Only what the units alone use goes behind FState. In this unit that means the two size counters, the bitstream filters and the decoded-sample buffer with its size. The unit has to include EngineState.h, because a forward declaration isn't enough to dereference FState.

Order matters. The read guards move into the state, and they have to outlive the inputs and outputs. So FState is declared before FInputFiles and FOutputFiles, which means it is destroyed after them. Since FState is const, the constructor has to build it, and nothing may reach it before then. I'll check the constructor and any code that runs during member initialisation. The buffer pointer handed to OutputAudio and ScaleAudioVolume is taken after ConvertAudio's resize, exactly as before, so moving the vector doesn't change when a reallocation can invalidate it.

The same rename has to happen in the other units: table building, encoder output, and probably option handling and the set-up code. That covers FInputCodecs, FOutputCodecs, FInputRateEmu, FInputQuarterTurns, FOutputSources, FOutputEncoders, FOutputStreamCopy and FTables. Whatever still reads the byte counts for progress or statistics needs a look too. If it sits in the component rather than a unit, it needs an accessor or has to include the internal header.

Tests should pin down that nothing observable changes. A stream-copy job and a re-encoding job should report the same audio and video byte totals as before. A volume change should still scale the decoded samples, and unchanged volume should leave them bit-identical. A long audio input whose frames exceed the initial buffer should still convert without truncation. Stopping a job mid-open and mid-write should still finalise the output, which shows the read guards still outlive the files. Destroying an engine that never opened anything must not crash.